Engine tests need keys that all land in one bucket of a join's hash index. Without such keys, the index's handling of crowded buckets, where one text stands many times among others, goes unchecked against the literal evaluator. Tests need a way to produce these colliding keys on demand.

This test helper header holds shared test utilities like the folding collation, but has nothing that yields colliding keys. The index in value_chains places positions by bucket from the keyed hash. It is now meant to group one text's positions together within a bucket of more than a few entries, so that a probe costs one step per distinct text. To exercise that path I need texts whose keyed_hash32 agree in their low bits. I search for them rather than hardcoding them, because the hash depends on the run's key. The tests therefore fix the key first with fix_hash_key_for_tests, and the comment must say so.

The helper takes a first text and a stem. It masks the first text's hash to `bits` bits, then appends stem plus a counter until it has `count` texts. A match on the low `bits` bits is a match in any table of up to 2^bits buckets, since those buckets probably come from the low bits. I skip any candidate equal to `first`, so the stem may be a prefix of it. I also need a short first text and one longer than eight bytes, so the prefix digest and the full key comparison both get tested. The header needs keyed_hash.h included.